The test suite has grown heavy with cases that overlap one another, which makes it slower to read and maintain without catching more regressions. In the number-formatting tests, the English-by-default check repeats ground the locale tests probably already cover. It should be trimmed so each remaining test earns its place.

Right now NumberTest has an EnglishByDefault test. It runs a table of Number values through str() and checks the English output. The table covers grouping separators, INT_MIN, the largest unsigned 64-bit value, the decimal point always shown when decimals is 0, negative decimals treated as 0, and rounding of -0.004 and 0.125. After the table it checks an empty Number, negative infinity and NaN. FollowsTheInjectedLocale already checks grouping and decimals through use(".", ","). Much of the default-locale table probably repeats what that test and the formatting code's other tests cover. The same pruning is happening in the scripting tests, so I am treating this as one pass over redundant coverage.

I am dropping the whole test, not cutting it down, because a smaller table would still mostly duplicate the locale test. Before deleting it, I still need to check which of its edge cases are pinned down anywhere else. The ones to check are the always-shown separator, negative decimals, the extreme integers, an empty Number, infinity and NaN. Any of these that are not covered elsewhere should move into a surviving test rather than be lost. FollowsTheInjectedLocale itself stays unchanged.